The quantity total in the summary, both on the grid's footer and in the exported sheet's "合计  数量：" cell, shows binary floating-point noise. Adding 0.1 and 0.2, for example, prints as 0.30000000000000004 instead of 0.3. The totals should read as the clean value a person would expect.

Right now the quantity total goes through SheetCell::formatNumber, which prints the shortest round-trip text of the double. For a single value that is exactly right. For a sum of many fractional quantities, the rounding error from adding them is part of the double, so it shows in the text. The amount total doesn't have this problem because it is already rounded to the cent, by MoneyText::twoDecimals in the export and by QString::number with two decimals on the grid's footer. I don't want to change formatNumber itself, since its round-trip behaviour is right for individual cells. Instead I'll add a sum-specific formatter that rounds to a millionth before delegating to formatNumber.

The rounding (value × 1e6, round, ÷ 1e6) only runs for finite values under 1e9 in magnitude. Within that range a millionth is still well inside a double's precision, and values outside it, including infinities and NaN, pass through unchanged. The summary page footer needs the same switch so the grid and the export agree. A test should set quantitySum to 0.1 + 0.2 and check that the exported cell reads "合计  数量：0.3". It should also check that 0.1 + 0.7 as the amount still comes out as "金额： ￥0.80".